User-visible message strings are scattered through the sources as file-local copies: the optimizer's progress text, the invalid-reduction-method error, the ditherer's errors, and the stream and encoder errors. Tests have to reach for per-module duplicates to check them, and the same wording can drift apart. Every such text should be defined once, in the shared messages header, and used everywhere from there.

Right now the optimizer keeps its own kOptimizingText and kInvalidReductionMethodText in an anonymous namespace. The stream and encoder file defines kInvalidStreamOperation and kColorNotInColorTable locally. The dither header declares sDitherInvalidWidth as "Invalid image dimensions", which only repeats the existing sInvalidImageDimensions, and sDitherNoLookup. I'll add sProgressOptimizing next to the other progress texts. The two reduction and dither errors go in after it, and the two encoder errors get a short comment. I'll drop the dither width alias in favour of sInvalidImageDimensions rather than keep a second constant with the same text. Renaming only inside the dither header would leave the duplication in place, so moving everything into the messages header is the better fix.

Each file that used a local copy now includes the messages header and refers to the shared name. The ditherer test must switch to sInvalidImageDimensions and sNoDitherLookup. The message text itself must not change, because OnError handlers and exception messages carry it. The test should keep checking that a width of -1 and a missing lookup each throw with exactly these strings for every dither kind.